Three faults in the tray icon on a D-Bus desktop need fixing and pinning down in the tray icon tests.

First, if the session bus address points at a socket that accepts the connection but never speaks, showing the icon stalls far too long. It should fail quickly and report "no session bus", as it already does when no bus exists. A plain file or a fifo at that address should fail the same way.

Second, any peer on the bus can end our balloon by sending the notification service's signals with our id.

Third, a menu group-properties call that repeats one item gets a reply that grows with the request, not with the menu.

Showing the icon goes through a call helper that waits for a reply until a deadline. That deadline only covers the method call itself. Before the call can go out, the connection has to finish authentication and the hello. If the peer at the bus address takes the connection and stays silent, that setup waits under the library's own limit, which is a minute or more. Show then blocks long after the caller should have had a "no session bus" answer. The existing test table covers only no watcher, a refusing watcher and no bus at all, so nothing catches this.

I'll add three settings to that table: a silent socket, a plain file and a fifo at the bus address. Each expects the same reason as the missing bus, within the existing 3s bound. For the silent socket I bind and listen on a Unix socket but never accept, so connect succeeds and nothing ever answers. The file and the fifo should probably fail at connect, and they guard against the fix treating those cases differently. Each round first unlinks the shared path in the bus folder, so a leftover from the previous case does not interfere. I point DBUS_SESSION_BUS_ADDRESS at that path for SilentSocket and every setting ordered after it in the enum, which relies on the new values staying last. The listening socket is closed at the end of its round.

The balloon handlers today compare only the notification id carried in NotificationClosed and ActionInvoked. Any connection can emit a signal with that path and interface. A stray or hostile peer that guesses the id could end the balloon and, through ActionInvoked, fake a click. I'll fix this by remembering the sender of the Notify reply and accepting these signals only from that same unique name. I prefer this to matching on the well-known name, because the reply's sender is the one that actually gave the id. In the test, a separate client connection emits both signals with the real id. After a short pause the number of finished balloons must not have moved. Only then does the real service answer, and the existing expectations about the outcome must still hold. The pause can only show that nothing happened within that window, but any wrong handling would have ended the balloon at once.

For GetGroupProperties, the handler builds its id list from whatever the caller sends. Repeated ids therefore seem to produce repeated entries. The fix should answer each known item at most once, probably by deduplicating before building the reply. The new test sends one million copies of id 10 with a menu of two items. It then walks the a(ia{sv}) array with enter-container and skip, and expects exactly one entry. That ties the reply's size to the menu rather than to the request.

The test class needs a helper that emits the notification signals from the test's own bus connection and flushes it. The new socket test also needs the extra system headers for sockets, stat and Unix addresses.

Elsewhere, the integration tests and the logic tests change alongside this, covering silent downloads and balloon ends reported around leaving a silent download. That touches behaviour outside this file, so I only need to keep these tests consistent with it.